When the data folder is missing and cannot be created, because the home folder above it is read-only or the disk is full, the failure only says the folder does not exist. That sends the user looking for a removed folder when the real trouble is somewhere else. The failure should give the actual reason, such as no right to write or a read-only file system, both in recent-files errors and in the startup message about nothing being saved.

Today `existing()` calls stat on the folder and, if that fails, reports the errno as is. For a missing folder that is always ENOENT, even when nothing could ever be made in its place. The list never creates the folder (a returning folder should land where it belongs), so the reason matters more. I want to keep ENOENT as the plain case and refine only that case. I walk up to the nearest ancestor that exists and check it with access(W_OK): a failure gives EACCES, or EROFS when root is denied only by a read-only mount. Then statvfs reports ENOSPC when no blocks or inodes are free. Other errnos from the first stat pass through unchanged. The running program also has to use the folder's own failure reason when the folder is not ready, and not only whyNotWritable, so the startup message carries it too.

In the test I turn the missing-folder case into a data-driven one, with a "gone" row and an "in a read-only home" row. The second row uses a ReadOnlyFolder around the scoped root. I compare `reason()` exactly, not through a substring, and expect EROFS under euid 0 and EACCES otherwise. I still check that no folder appears and that the entry is kept.